The worksheet A result and the program state each declare the same long list of worksheet calculation variables (PInc through LookupResult), and handing a result over to the state copies them one field at a time. Adding or renaming a variable means editing three places in step, and a missed one silently leaves the state stale. The variables should be declared once and handed over as a whole.

Today WorksheetAResult carries its own copy of the calculation variables: the P/D income and line values, NumChildren, Obligor, MinimumOrder, ShadedAreaFlag, Line4Income and the Lookup trio. ProgramState declares the same set again under a "Worksheet calculation variables" comment. SetCalculationVariables then assigns every one of them from the result into `state`, setting OverrideFlag and OverrideAmount partway through, after ShadedAreaFlag and before Line4Income. These are three lists that must match by hand, and nothing enforces it. I'll put the shared members into a CalculationVariables struct in a header of their own. Both structs derive from it and include that header. The hand-written copy then collapses into a single assignment of `state`, viewed as its CalculationVariables base, from the result, which slices off the window fields.

The override fields stay outside the base. Only the result has OverrideAmount as a double, and the state receives it through Str, so it needs a conversion rather than a plain copy. The LowerRow/UpperRow schedule values stay only in ProgramState. Default member values must carry over unchanged, so every member still starts at zero or empty. Other places that build WorksheetAResult with aggregate or designated initialisation probably need a look, because a base class changes how that initialisation works. A test should run a calculation, call SetCalculationVariables, and check that each shared variable plus OverrideFlag and OverrideAmount reach `state`, while the LowerRow/UpperRow values are left alone.